The TTY benchmark source has drifted from the layout the rest of the project follows. Wrapped argument lists are aligned under the opening parenthesis instead of using a plain continuation indent, one helper is squeezed onto a single line, and an empty loop body is split across two lines. Because the memory database work touches code this benchmark drives, I want the file brought in line with the project's usual style, so that reviews of real changes are not cluttered by layout noise. Its behaviour and output must not change.

The benchmark builds a folder, optionally seeds it with cards through `db.WritePass`, starts the program on a pseudo-terminal, and measures start-up, key-to-screen and end-of-pass times. The numbers feed `state.counters` and a `printf` summary. Four spots do not match the layout used elsewhere. The argument lists for the `reviews.push_back` initializer and the `printf` call are aligned under their opening parenthesis. `Seconds` is written on one line. The drain loop over `NextScreen` has an empty brace body spread over two lines. None of this is wrong, but it differs from how the project probably formats its code, likely by a formatter configuration, and the next run of that formatter would rewrite these lines inside an unrelated change.

I am only re-laying out the text. `Seconds` gets its braces on their own lines. The continuation lines move to a fixed indent, and the `printf` arguments are repacked to fill each line. The empty loop body becomes `{}` on the `while` line. I am not touching the format string, the order of the `Percentile` arguments, `kPhrases`, or the benchmark registration with `Arg(0)`, `Arg(1)`, three iterations and manual time. The printed line and the counters stay exactly as they are.

Checking is simple. The file must compile. Both the empty-database and 100 000-card variants must still run and print the same sentence shape. Re-running the formatter afterwards should leave the file untouched, which is probably the best guard against the layout drifting again.